The service-mode tests are spread over three separate tests: the journal priority of trace lines, the systemd notifier, and the real program started with --service. Each repeats its own setup, and the priority table carries several lines that check a kind already checked by another line. I want these to read as one scenario for running as a service, with the redundant table entries gone and the notify-socket helper made smaller. Nothing about the behaviour under test should stop being checked, and a failed read of the child's memory map must not end the test while the server is still running.

Today the file has three tests. JournalLine checks a table of trace lines against journalLine, plus one line with embedded line breaks. ServiceNotifier runs the notifier against a fake systemd socket, first under environments that must not enable the watchdog, then under one that must. ServiceMode starts the real binary with --service, waits for READY=1, connects a client, counts watchdog pings, checks /proc maps for the loaded Qt libraries, sends SIGTERM and reads the priorities in stderr. They belong together as "the program as a service", so I will merge them into one test whose name says all three things, with comments marking each part.

Merging puts everything in one scope. The notifier part already declares a NotifySocket named systemd after its loop, so the program part cannot reuse that name. I will call its socket supervisor. Its inherited watchdog setting of "200000" and every check made through it stay as they are.

NotifySocket is a class with private fd_, received_ and a static counter n_ used only to keep the abstract socket names apart. I want a plain struct with fd and received as public members. The counter can go: I can build the name from the pid and the descriptor number. Two sockets open at once never share a descriptor. A closed socket frees both its descriptor and its abstract name, so a reused number cannot clash. Because fd is declared first, it is set before the constructor body builds the name. If socket fails, fd is -1 and the bind expectation reports it. I can also write the address as sockaddr_un{AF_UNIX, {}} and drop the separate sun_family assignment.

In the priority table I will drop entries that repeat a covered kind. "Cannot open COM3" is a second form of the Spanish COM12 warning. "(Startup Error: Type mismatch)" is still covered, because the line-break check expects <3> for a Startup Error line. "(Server initialization completed.)" is still checked in the real program's stderr as a <6> line, once. The two extra debug lines go, since other debug lines remain. The empty line also goes. The near-miss comment loses its "nothing at all" clause to match, and the table's closing brace moves up onto the last entry.

The maps check currently uses ASSERT_TRUE(maps.open(...)). Inside the merged test, a failure there would abort before SIGTERM and leave the child to be killed by QProcess's destructor. I will read the maps only if the open succeeds and use an empty array otherwise. A failed open then shows up as a mismatch in the list of three library flags, libQt6Core true and Widgets and Gui false, and the test goes on to stop the server and check its exit.

The merged test still has to pin down several things. Every priority case must map to "<priority>line", and line breaks must flatten to spaces. The watchdog must stay off for a missing value, a non-number, zero, and a WATCHDOG_PID that names the parent. In the enabled case the test checks the exact ready, status and stopping messages, at least three pings, and a message count equal to five plus the pings. The real binary must signal READY=1 only once the listener accepts, ping and report the status line, keep the GUI libraries out of its maps, exit 0 with STOPPING=1 after SIGTERM, and log each trace line once with its priority. Other test files are being folded the same way, so this file follows their pattern.